When an exception handler itself crashes, for example with an access violation while handling a fault thrown in a worker thread, the interception either stalls or takes the whole process down. The crash should end only the handling work, and a faulting thread that may end alone should still do so.

Today OnUnhandledException treats every fault the same, apart from passing continuable GCC throws and unwinds through. A fault raised on the handling thread, typically by a user handler, goes through SystemFault and active->Report. That means the handling thread hands a fault to itself and waits, which probably hangs, or else it falls through to ending the process. Separately, RuntimeFault calls ExitThread(0) only when fault.canContinue is true and Report returned handled. If handling broke off midway, a thread that could have ended alone instead reaches EndAfterRuntimeFault and ends the process.

I am giving TInterception an IsHandlingThread check that compares the current thread id with the handling thread's id. When it matches, the filter calls ExitThread(1) before building a report. Letting the handling thread die should end the faulting thread's wait. I still need to confirm that Report's wait really does end when that thread exits.

The early exit has to come after the GCC throw/unwind pass-through, so that ordinary C++ throws inside handlers keep working. In RuntimeFault, any fault with canContinue now ends its thread whatever Report returns, and the result is no longer read.

A test should register a handler that writes to a bad address, throw from a worker thread, and check that the process neither hangs nor dies.